When the window starts, it reloads a remembered skill names file. If that path now points at a pipe or a folder instead of a plain file, the status bar says the file "is not there". That is misleading, because something is there. It just cannot be read as names. The status bar should say what the path actually is: a folder, or a device, pipe or socket. Nothing should be read from it, and no error box should appear, since the user asked for nothing at this start. A missing file should still be reported as not there.

Today `LoadRememberedSkillNames` takes the remembered path from `skillNames_->File()` and returns at once if it is empty. It then checks `QFileInfo(file).isFile()`. Anything that fails that check gets one message in the status bar: the file is not there and no names are shown beside the ids. A folder or a FIFO fails `isFile()` just as a missing path does, so all three cases look the same to the user. For a folder or pipe that is wrong, and it hides the real reason the names are missing.

I want to ask first whether the path exists but is not a plain file, and give that reason. I will call `files::NotPlainFileReasonOf` on `codec::LocalPath(file)`. If it returns a non-empty reason, I put it into "The skill names file %1 cannot be read. %2: no names are shown beside the ids." and return before anything opens the path. That matters most for a pipe, where a blocking open or read could hang the start. The existing `isFile()` branch stays where it is and still reports the missing case, so its text does not change. I put the message in the status bar and not in a dialog, because this load is automatic and should not interrupt the user. I reuse the shared reason helper rather than adding more `QFileInfo` checks here. That way the wording ("It is not a plain file but a folder", "...but a device, a pipe or a socket") probably matches what other file-opening paths already say. I should check that its reasons are worded to sit before ": no names are shown".

The existing test for a gone file becomes a table of cases: gone, a pipe made with `mkfifo`, and a folder made with `create_directory`. Each case gets its own `TempDir` for the app and for the folder holding "gone away.dat". Options.ini stores the path with %20, and the test checks that `SkillNames().File()` decodes it to the space. After `LoadRememberedSkillNames`, the test checks three things: no error dialogs were raised, with their text printed if any were; the status text matches the case exactly; and `ShownSource()` stays `Source::None`. `SCOPED_TRACE` labels each case so a failure shows which one broke. The test needs `<functional>` for the case lambdas and `<sys/stat.h>` for `mkfifo`.

One edge to watch: `ASSERT_EQ` inside a lambda returning void only leaves the lambda, so a failed `mkfifo` still lets the loop continue. That failure is still recorded, which is acceptable.